The test that checks the plug-in module's interface only looks at the module's dynamic exports. It confirms that just PluginMain and PluginPropertyList are exported. It does not catch the case where the module quietly carries its own C++ operator new/delete inside, even when those are not exported. If that happens, memory the host allocated could be freed by the plug-in's own allocator, or the other way round, and crash. The test should also fail whenever the module defines its own global new/delete, exported or not.

Right now PropertyListAndExportsAreExactlyTheInterface runs "nm -D --defined-only" on TUNNELRY_MODULE inline. It reads each line with fgets into a 1024-byte buffer, pulls out the third field as the symbol name, and compares the result to exactly PluginMain and PluginPropertyList. That covers the dynamic table only. Static linking of libstdc++ or similar can still leave local definitions of _Znwm, _Znam, _ZdlPv and _ZdaPv inside the module. Those would then serve calls made from the plug-in's code, which is the allocator mismatch the surrounding comment already warns about.

I want a second nm pass over the full symbol table, without -D, and I don't want to duplicate the popen loop. So I'll pull the loop out into a helper that takes the table option: "-D" for the dynamic table, or an empty string for everything. Inside the helper I can't use ASSERT, because it returns a value. I'll report a failed popen with ADD_FAILURE and return an empty set, and check pclose with EXPECT_EQ. Full-table symbol names for C++ can be long, so I'll make the line buffer 4096 bytes and the name buffer 4000, with a %3999s width. Lines where sscanf matches fewer than three fields are skipped as before. One caveat: if the module is stripped, the full table can come out empty, and the allocator check would pass without proving anything. That probably needs a look at how the module is built.

The test itself keeps the exact comparison of exports. Then it checks that each of the four global allocation symbols has a count of zero in the full table, and names the offending symbol in the failure message. I'm limiting the check to the plain new, new[], delete and delete[] forms. Sized or aligned variants could be added later if they turn out to matter.